Tests in this suite sometimes start with the engine still reporting a microphone as connected. The microphone was left on the simulated bus by an earlier suite. Each suite should start with no microphone, so that results do not depend on the order in which suites run.

The fixture setup currently checks that the USB audio driver is loaded, calls MXDRV_Reset on it, and registers it with the simulator. That resets the driver's state, but the engine's own view, reported by ZRMXManager's IsMicrophoneConnected, can still count a microphone that a previous suite put on the bus. A driver reset alone probably does not tell the engine that the device is gone. Inside the setup, when a microphone is still reported, I want to bring the simulator back to an empty state. The steps are: load the default scenario, register the driver again, and call RefreshMicrophoneDevices(false) so the engine re-reads the bus and drops the stale device. After that I reset the machine and register the driver once more.

I re-register after each simulator reset, because loading a scenario or resetting the machine probably clears the registration. RefreshMicrophoneDevices comes from a support header that this file does not yet include, so I include it. I guard all of this with the connected check so a clean start takes no extra work. A test should check that after setup, IsMicrophoneConnected is false even when a prior suite left a microphone attached.